The built-in conversion tests for the presets give false failures. The size check asks ffprobe for width and height but expects only the height ("120"), so it cannot pass for most rows. The codec check lists every stream in the output. Any extra stream, or an MPEG program stream, which ffprobe reports with empty entries and trailing commas, breaks the comparison. The tests should check what matters: the codec of the first video stream and of the first audio stream, and the full frame size. They should do this whatever the container adds, and keep working for sound-only outputs.

Today `probe` runs ffprobe with `-of csv=p=0`, trims the output and turns newlines into commas. `builtInConversions` calls it once with `stream=codec_name` over all streams and compares the result with strings like "h264,aac". It then asks for `stream=width,height` on `v:0` and compares that with the `height` column. Most rows expect "120", but that query always prints both values, so a 160x120 result comes back as "160,120". Only the downscaling row already expects "128,96". So the column is misnamed and most of its values are wrong.

The codec check is fragile in two ways. First, it depends on the exact set and order of streams in the output. A container that carries an extra stream, or a preset that keeps all tracks, changes the string without anything being wrong. Second, for an MPEG program stream ffprobe prints empty entries and a comma at the end of each line. Trimming and replacing newlines then leaves stray commas and empty fields. I want `probe` to normalise that itself. It should split on newlines, skipping empty lines, strip every trailing comma from each line, drop lines that end up empty, and join what is left with commas. That fixes the parsing once for every caller, so the test body does not have to special-case containers. I also update the comment above `probe`, since it no longer describes only codecs and height.

For the codec check, I probe `v:0` and `a:0` separately and join the two results in that order, which matches the existing expectations like "h264,aac" and "vp9,opus". I considered keeping the all-streams probe and filtering out unknown codec types, but then the test would encode knowledge about which extra streams are acceptable. Asking for exactly the first video and first audio stream states the intent directly. For sound-only outputs, the `v:0` query should return nothing, so I remove empty strings from the pair before joining and "aac" or "mp3" still compare cleanly. If ffprobe itself fails, `probe` returns "invalid". That is not removed, so the comparison fails loudly, which is what I want.

The `height` column becomes `size`. The rows for the small clip now expect "160,120", matching what `width,height` actually prints. An empty `size` still means audio-only and skips the check, as before. The comment on the codecs column should say it is the first video and audio stream's codec.

The expected filter argument for the first "Teilen" row also has to follow the current argument building. The scale and crop steps now appear as a labelled chain, "scale=...[f1];[f1]crop=...", rather than one comma-joined filter. I still need to look at the code that assembles `-vf` to confirm that this is the exact form produced, including the label name. The downscaling row only checks the leading "scale=" part, so it stays as it is.

After this, the test pins down four things for each built-in preset. The assembled arguments must contain the expected neighbouring parts. ffmpeg must succeed with them. The first video and audio codecs must be the intended ones. The first video stream must have the expected width and height, both unchanged for a small source and scaled down under `maxHeight`. Extra streams or MPEG-PS output quirks should no longer make it fail.